vaskur-import's command line is thin. Its help is one paragraph that lists no options and gives no examples. It does not accept GDAL's usual general switches such as --config and --debug. GDAL's own --version would report GDAL rather than our tool. Option mistakes are not caught before an import starts. The help also still describes only OUT.raw and its sidecar, while the import is meant to write the real heights beside them. I want a proper help text, GDAL's general options, and an early check of the options, all before any work is done.

Today main fills an ImportOptions from argv with parseImportArguments and prints the usage with exit code 2 when that fails. For --help it prints the usage followed by a prose paragraph about OUT.raw, OUT.raw.json, the area kinds and --max-slope. GDAL never sees the arguments, so --config and --debug cannot work. To fix that, main first passes argc and argv to a shared vaskur_geo::startGdal helper in the GdalMessages header. That helper probably wraps GDAL's general-option processing. It reports a status: zero means GDAL handled the request itself and we just return, and non-zero is printed with our usage.

The catch is --version. GDAL's general options include it, so when it is the only argument I skip startGdal and our own version prints. This check is exact: argc must be 2 and the argument must be "--version". After that, a separate checkImportOptions validates the parsed options. It is skipped for help and version, so those never fail on a missing SOURCE. Errors from parsing and from this check share the exit code 2 and the usage line.

The help text moves into importHelp next to importUsage, so the options list and its examples stay in one place. It mentions OUT.raw.heights.tif, -q, --config and --debug.

Tests should pin down several cases:
- A lone --version prints our version, not GDAL's.
- --help prints the usage, then a blank line, then the help.
- An invalid option exits with 2.
- -q is accepted.
- An out-of-range --lonlat box is rejected.